When every recovery slice fits in the memory allowed, recovery still gathers input in small batches: at most 32 MiB or 16 slices, whichever is smaller. Each batch sends the whole set of recovery slices through memory again, so large repairs make far more trips through them than they need to, even though most of the memory allowed sits unused. Batches should grow into whatever memory the recovery slices leave free, so there are fewer trips. Planning must still stay within the memory cap and must not add passes.

Today `PlanRecovery` sizes `batchSlices` from a single rule. It takes the smaller of 32 MiB and an eighth of `memoryCap`, divides by the slice size, and clamps the result between 1 and 16. This rule ignores how much room the recovery slices themselves need. When they all fit in one pass, the remaining memory goes unused while the batch stays small. Every block of the recovery slices then moves in and out of memory far more often than needed. The one-eighth rule only makes sense when the recovery slices need several passes and the batches must leave them most of the memory.

My plan is to work out `recoveryBytes` as `recoverySlices` times `s`, and take what remains of `memoryCap` after it. If that remainder can hold `kPassBatches` slices, the batch gets up to an equal share of the remainder, capped at 48 MiB. Otherwise the old byte budget applies, capped at 32 MiB, though with the slice clamp at 64 plans that need passes can take more slices than before. I raise the slice clamp from 16 to 64 so the larger byte budget actually turns into more slices. I choose not to simply raise the old constant. Doing that would take memory away from the recovery slices in the tight case and could add passes there.

On the edge cases, the new branch keeps `kPassBatches * batchSlices * s` within the remainder, so `fit` should still cover every recovery slice and the plan stays at one pass. The branch condition also guarantees at least one slice per batch. The existing fallback to a single slice when `(kPassBatches*batchSlices+1)*s` exceeds the cap is unchanged. The test should use a realistic large case at the default memory cap. It should check that the plan is a single pass, that `batchSlices` exceeds 32, and that the total of `kPassBatches` batches plus the recovery slices stays within the cap. The test file probably needs the header that declares `kPassBatches`.